The log index spends 16 bytes on every run of same-dated lines, because each run holds a full 64-bit first byte and a 64-bit line count. On very large logs with many short runs, the run table is most of the index's memory, and every page that opens the log keeps that index. I want a run to cost about half as much. Files over 4 GiB and long runs must still work. A grown log must still share the unchanged part of its run table with the shorter index, and `Bytes()` must still report the real cost.

Today `LogIndex` stores its runs itself. `chunks_` is a vector of `shared_ptr` to vectors of `Run`, each chunk holding up to `kChunkRuns` (1 << 16) runs, alongside `runCount_` and `lastChunkOwned_`. `Append` starts a new chunk when there is none or the last one is full, and reserves a whole chunk if it is not the first. `LastChunk` copies the last chunk before writing when it is still shared with the shorter index. `PopRun` takes a run off the last chunk and drops the chunk when it empties, clearing `lastChunkOwned_` because the chunk before it is shared. `Build` shrinks the last chunk, and `Bytes` adds up chunk capacities.

The cost comes from `Run` being two `std::uint64_t` fields. Simply narrowing those fields to 32 bits is not an option: a log can pass 4 GiB, and a single run can in principle have any number of lines. The compaction needs knowledge of the chunk, probably something like storing values relative to a per-chunk base so each run fits in 8 bytes. That logic is entangled with the copy-on-write sharing. Doing both inside `LogIndex`, next to headings, marks and the tail, would make the class hard to read. So I am moving the whole run store into its own class, `RunList` in logview/RunList.h. It owns the chunks, sharing, append, pop, sealing and byte accounting, and exposes `size()`, `At`, `Append`, `Pop`, `Seal` and `Bytes`. `LogIndex::Run` becomes an alias for `RunList::Run`, so callers still read `firstByte` and `lineCount`. The header comment changes to 8 bytes per run, and the member comment says a grown index shares all but the last chunk.

In this file, `Resume` copies `runs_` as a whole instead of three fields. It pops the last run, and if decrementing its line count leaves zero while runs remain, it pops again, now checking `runs_.size() > 0`. `CloseRun` appends through `runs_`. `Build` tests `grown->RunCount()` and calls `runs_.Seal()` in place of the last-chunk `shrink_to_fit`. `Bytes` uses `runs_.Bytes()`. The three chunk functions go away. `RunCount`, `RunAt` and `RunEnd` in the header forward to the list.

The edge cases all move into `RunList`, and I have to preserve them there. Copying a list must never let the copy write into a chunk the original still uses, including after a pop empties the last chunk and the previous shared chunk becomes last. `Seal` must be harmless on an empty list, because a log with no runs still goes through `Build`. The second pop in `Resume` relies on `Pop` handling a chunk boundary correctly. Whatever packing is used must still round-trip a `firstByte` past 4 GiB and a large `lineCount`, or reject them in a defined way. It must not silently truncate them.

The other files in the same step are unrelated tidying. The UTF-8 cutting code becomes a shared `CutText`, and the test helper `OpenDescriptorsOf` moves into the test harness. Neither touches the index. Anything else that read `chunks_` or `runCount_` directly probably still needs a look.

Tests should pin down a few things. An index grown from a shorter one must equal an index built fresh from the full log, and the shorter index must be unchanged afterwards. This should also hold when the run count sits exactly at a multiple of 65536, and when the resumed last line was alone in its run. `RunAt` and `RunEnd` must return the same values as before for offsets beyond 32 bits. `Bytes()` should fall roughly in line with 8 bytes per run on a large synthetic log.